The text palette exists as a frame, but it is never registered with the palette system. Users cannot open it next to the other palettes, and it is not blocked together with them. It should become a normal palette: created through the same factory registry and blocked and unblocked along with the others. It should also be covered by the palette gallery screenshots.

RegisterPalettesTypes currently wires up each palette in two ways: a named IPaletteFrameFactory built from TPaletteFrameFactory over its frame class, and, where the palette should lock while the palettes are blocked, a singleton IBlockablePalette. The selections and tools frames follow this pattern, and the event log deliberately skips the blockable part. The text palette header is not included here, so TTextFrame can never be constructed by name. I'll add the include plus a factory entry named "TTextFrame". I'll also register TTextFrameBlockablePalette as a singleton under its own name, which probably lives in the same header. The text frame edits tool settings, so it should lock like the others. Unlike selections, I'm not adding an access singleton, because nothing else needs to reach the frame directly.

The default layout or its config probably also has to reference "TTextFrame", and that still needs a look. For testing, the gallery gets a test that builds a TTextFrame from a container holding fake fonts and a fake text tool, grabs it at its own size, and saves a screenshot for each style and platform. It then restores the Light style so later tests are unaffected.